Numbers entered or produced under right-to-left locales such as Arabic, Persian or Hebrew do not read back. The minus sign in these locales carries an invisible direction mark that the parser rejects. Negative values, and text pasted with such marks, then fail to parse. Locale-native digits should be accepted, and a formatted result should always parse back under these locales too.

Today localeToDouble hands the text straight to userLocale().toDouble. The parse tests cover the C and comma locales. Right-to-left locales write their minus sign with a direction or letter mark: Hebrew puts U+200E before the minus, and Arabic uses U+061C. QLocale then fails to read that back, so "\u200F-15.5" probably yields nothing. The marks mean nothing for a number, so I strip them before parsing: U+061C, U+200E/U+200F, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. Stripping is simpler than rebuilding each locale's negative prefix, and it also covers marks that arrive in pasted text.

In this test file, parseAccepted_data should pin down Arabic-Indic digits with the Arabic decimal separator under ar_EG ("\u0661\u0665\u066B\u0665" → 15.5) and a leading RLM before the minus under he_IL. resultParsesBackRounded_data should add ar_EG, fa_IR and he_IL so that formatted negatives round-trip. While I'm here, I'm renaming the misleading "largest double keeps every digit" row to "large value keeps every digit", since 1e20 is nowhere near the largest double.